String literals across the project, including the view-test helper that loads QML screens, are written in the older verbose style: QStringLiteral and QLatin1String wrappers everywhere. This makes calls long, sometimes forces line wrapping, and mixes idioms across files. We want one consistent, compact spelling for UTF-16 and Latin-1 string literals throughout the app, the benchmark and the tests, using Qt's current literal conventions. Nothing should change in what the code does. The helper must still catch the same QML warnings, load the same paths, and produce the same messages.

In this test helper, the literals are built with QStringLiteral for the style name, the qrc module prefix, the screen path pieces and the "not a visual item" message. The warning filter in collect uses QLatin1String for ".qml" and "QQmlComponent:". The same pattern runs through the application class, the benchmark and the root-window tests, which are being converted alongside. I want one idiom. The Qt::StringLiterals operators _s and _L1 cover both cases with less noise. The helper needs a using directive for Qt::StringLiterals at file scope, so that collect inside the anonymous namespace and the ViewTest members can both see the operators.

The mapping has to keep types intact, so this is mechanical. QStringLiteral("x") becomes u"x"_s, still a QString. I keep the u prefix, because _s on a plain narrow literal would not compile. QLatin1String("x") becomes "x"_L1. That yields QLatin1StringView, which in Qt 6 is the same type as QLatin1String, so contains and startsWith pick the same overloads. Calls like .arg(view) chain directly off the _s literal. The concatenations in moduleUrl and loadView stay QString plus QString.

For the other files, each one needs the using directive, or one it already picks up. The root-window test uses _s and _L1 without showing its own directive, so I still need to check where it gets the namespace, probably through the view-test header or a directive elsewhere. No new test is needed. The existing view tests should keep passing unchanged, including VIEW_VERIFY_NO_WARNINGS, which shows the warning filter still matches.